On Linux a file name is just bytes, but our conversions between UTF-8 and the program's UTF-16 strings lose anything that is not valid UTF-8. A photo named in Latin-1, such as "café.jpg" saved with a single 0xE9 byte, comes back as "caf?.jpg". That path then names no file, so the picture cannot be shown and the saved source list no longer points at the folder the user chose. Any byte string we read from the file system or the settings needs to convert to UTF-16 and back to exactly the same bytes. Well-formed UTF-8 names must decode as they do today, and the existing lossy conversions must keep their current behaviour.

Today `FromUtf8` decodes lossily. A lead byte that starts no sequence becomes '?'. So does a sequence broken by a non-continuation byte, an overlong form, or a surrogate or out-of-range value. A sequence cut off by the end of the string is dropped. `ToUtf8` goes the other way: a lone low surrogate, or a high surrogate not followed by a low one, becomes '?', and a high surrogate in last position is dropped. For display text and XML that is fine. For paths it throws away bytes the kernel needs, so a name that went through `FromUtf8` and `ToUtf8` no longer matches the file on disk.

I want a second, lossless pair. It follows Python's surrogateescape scheme. Every byte 0x80..0xFF that is not part of valid UTF-8 becomes the lone surrogate U+DC80..U+DCFF, and that surrogate turns back into the byte. Bytes below 0x80 are always valid ASCII, so they never need escaping. Lone surrogates in that range can never come out of a correct UTF-8 decode, because `IsValidScalar` rejects surrogates. That is why they make an unambiguous carrier. Any other unpaired surrogate stands for no byte, so encoding still turns it into '?'.

I don't want to copy the two loops, so I'll pull them into one encoder and one decoder that each take a flag. The sequence parsing goes into a small helper that reports three things: the code point if the sequence is well formed, where the next sequence starts, and whether the end of the text cut it off. The lossy path then keeps its exact rules. A bad lead byte gives '?' and moves on one byte. A broken sequence gives '?' and resumes at the offending byte. An invalid scalar gives '?' after the whole sequence. A cut-off sequence ends the output. `ToUtf8` and `FromUtf8` just call the shared code with the flag off, so they behave as before.

In escaping mode a failed sequence does not get skipped as a unit. Only its lead byte is escaped, and decoding restarts at the next byte. Any continuation bytes that follow then fail on their own as lead bytes and are escaped one by one. Byte-by-byte escaping is what guarantees round trip. A truncated tail such as E2 82 comes back as two escapes rather than vanishing. An overlong C0 AF comes back as two escapes. A UTF-8 encoded surrogate like ED B2 80 is not mistaken for an escape. It is invalid, so each of its bytes is escaped and later restored. On the encoding side, the check for an escaped byte has to come before the generic lone-low-surrogate branch. A lone escape after a high surrogate would pair with it, but decoding produces a high surrogate only together with its own low surrogate, so round trip from bytes is unaffected.

The callers that deal with real paths have to switch over. Saving and loading the source list in `XmlMemento` should use the escaped pair, and so should `ToFilePath` on platforms whose native path type is narrow. The Linux core's image listing and wallpaper paths also need to go through a byte-preserving conversion. I still need to check that whatever helpers it uses there rest on this pair.

The tests should decode a table of byte strings and re-encode each one. The table covers well-formed UTF-8 including a four-byte character, a Latin-1 name, a sequence cut off at the end, an overlong form, an encoded surrogate, and a broken sequence followed by more text. Each case checks both the exact UTF-16 result and that encoding gives back the original bytes. One more check confirms that surrogates outside the escape range, such as U+DC41 or a lone U+D800, encode to '?'.